In developer mode, F4 toggles texture replacements. The "Game editor" debugger also uses F4 as its pause key. So a press meant to pause the debugger also flips replacements, and the frame being inspected changes under the developer. While the Game editor is open, F4 should only pause the debugger and leave replacements alone. With the editor closed, F4 should keep toggling replacements.

Right now sdlEventFilter maps SDL_SCANCODE_F4 to DeveloperShortcut::ToggleReplacementsEnabled no matter what is on screen. The Game editor window reads F4 from the overlay's key state for its pause key, so one press does both jobs. I want a small query that is true only in developer mode, with a presentQueue present, and with presentQueue->inspector non-null. The inspector is what the editor is drawn into. The query takes inspectorMutex before reading it, because the render side owns that pointer. In the F4 case, if the editor is open I return true, which consumes the event, before any shortcut is chosen. The overlay still sees the key through its own key state, so the debugger keeps working. I considered moving replacements to another key, but that changes behaviour for everyone who never opens the editor.

The header comment on sdlEventFilter should say that F4's meaning depends on the window. The existing repeat handling is unaffected, because that path is skipped entirely. A test should open the editor with F1, draw a frame, and go to the Debugger tab. There, F4 should pause the debugger and leave replacements unchanged. After closing the editor, F4 should toggle replacements and leave the debugger's pause state alone.